When the arpeggiator is on, a new step can start partway through a processed piece of audio. The step then lands on the piece boundary instead of its exact sample, so timing drifts with block size. Steps should begin on their exact sample, just as notes handed over directly already do.

In processBlock, each sub-block is cut into pieces. A piece is no longer than the remaining samples, the clamped kernel->maximumBlock, or kernel->samplesUntilWaitingMidi(). So pieces already end where a held-back MIDI message falls due. Nothing ends a piece where an arpeggiator step begins. A step that falls inside a piece is probably applied only when the next piece starts, so its timing is quantized to the piece grid. I want the kernel to report one bound covering both cases, and it needs the piece's start sample because the arp clock is tied to host position.

Adding a separate step bound here would duplicate logic that belongs in the kernel. So I replace the call with samplesUntilPieceEnd(start). I still need to check that it combines the waiting-MIDI bound with the MIDI side's samplesUntilNextStep(limit, startSample). The MIDI side returns limit when the arp is off. It counts a pending restart only if held notes changed and notes are held. Tests should check that a step falls on its exact sample at any block size, and that n never becomes zero, which would loop forever.